The solver searches breadth-first, one tick at a time. On larger caves it expands every state up to the answer's depth and runs out of time or memory long before it gets there. I want it to head toward the solution first, guided by a lower bound on the ticks still needed, and still return a shortest solution in ticks. The reported depth should become the fewest ticks any solution can still take. There should also be a way to check, along a known move string, that the bound never overestimates. Without that check, an optimal answer cannot be trusted.

Right now the byte helpers serve a breadth-first search. TFingerprintSet::Insert only answers whether a fingerprint is new. TRecordArena is an append-only run of 4 MiB blocks holding tag-plus-bytes records. It is walked in append order with ForEach and emptied with Clear, which suits a current-tick queue and a next-tick queue. In breadth-first order the first time a state is seen is also the fewest ticks it can take, so a bare set of fingerprints is enough.

Best-first search breaks that. States come out ordered by f, which is the ticks so far plus the bound. A state can first be reached along a longer path and later along a shorter one. If the set only records presence, the shorter path is thrown away and the result may not be optimal. So every fingerprint needs to carry the fewest ticks it has been reached in. Visit(fingerprint, ticks) returns true for a new fingerprint, or for a known one whose stored ticks are greater. In that case it lowers the stored value, so a cheaper path gets reopened and an equal or worse one is dropped. TicksOf lets the search check, when it pops a record, whether a better path has overtaken it since it was pushed. I keep the ticks in a parallel uint16_t vector instead of widening the slots. Grow must move both arrays together, index for index, and Bytes must count 10 bytes per slot so the memory limit sees the real cost. The value 0xFFFF means "absent" in TicksOf. The search probably needs to stay below that many ticks, and I should check what it does near that limit.

For the queue, a binary heap of small objects would cost an allocation per record, and the records are diff-encoded byte strings of varying length. Instead I keep a std::map from f to a level. Each level has one byte stack per g. A record is pushed as its bytes, then its size, then its tag, so it can be read back from the end of the stack. That gives last-in-first-out within a stack with no per-record allocation. Pop takes the lowest f and, within it, the highest g, so the search dives along a promising line and reaches a goal at that f sooner. Ties do not affect optimality, only how many states get expanded.

Memory accounting follows capacity. Push adds the growth in the stack's capacity to bytes_. Pop has to drop levels whose count has fallen to zero and subtract their stacks' capacities, otherwise bytes_ only ever grows. Stacks inside a level that is still live keep their capacity until the whole level empties. That slightly overstates memory in use, which is acceptable for a limit check.

Elsewhere, the map code gains Index and CodeCount, probably so the bound can be computed. TSolveProgress::Depth changes meaning. The solve tool's time-limit test can no longer expect "at tick 0", because the first reported value is now the initial bound. BoundsAlong gives the answer check: it reports the bound at the start and after each move.

Tests should cover Visit: a new fingerprint, an equal tick count, a higher one, and a lower one, and the ticks surviving a Grow. They should also cover TicksOf returning 0xFFFF for an absent fingerprint. For the open list, they should check pop order by lowest f, then highest g, then last pushed, with tags and bytes round-tripping intact. Bytes should return to zero once the list has been drained. Finally, along known solutions, the bound from BoundsAlong should never exceed the number of moves left.